The sound generator mixes two naming styles for its constants. Some use a "k" prefix (kRate, kPi, kTwoPi, and the encoder settings kQuality and kCeilingDb), while other names follow a different convention. Constants should share one all-caps style, and the names should say what they mean: the sample rate, pi, the Vorbis quality. That keeps the code readable and consistent. Rendered sounds must come out exactly as they do now.

The shared sg namespace exposes the sample rate as kRate and the angles as kPi and kTwoPi. Every generator uses them: frames(), attackDecay, smoothStep, the Svf and Rbj coefficient setup, OnePole::setHz, the oscillators, and the ambience, wall and weapon makers. The command-line driver adds its own file-local kQuality (0.4) and kCeilingDb (-3.0). It passes them to sg::master and sg::encodeOgg, and it divides frames by sg::kRate for the duration column. Since the values stay the same, this is purely a rename: SAMPLE_RATE, PI, TWO_PI, VORBIS_QUALITY, CEILING_DB.

I spell the names out in full rather than keep short forms like RATE or QUALITY. "Rate" next to "loudness" and "gain" is ambiguous. "Quality" hides the fact that it is the Vorbis encoder's quality setting, not some general audio measure. I keep the driver constants in their anonymous namespace, because nothing else needs them. Their comments about bitrate and the −1 dBFS headroom still hold.

The rename has to cover every use at once, or the build breaks. The header that declares the constants needs updating. So does every generator file, and any other file that uses the old names, which still needs a look. A leftover kRate anywhere should fail to compile rather than fail silently, so the compiler is the main check. Beyond that, a test or a quick render should confirm the output is unchanged: the same byte-identical .ogg and .wav files, and the same loudness, gain, limit and peak report values.